The test suites each carry their own copy of the same helpers. Every file that needs a table's row count writes its own "SELECT COUNT(*) AS n FROM …" query or helper. Several test fixtures repeat the same station-plus-database setup and the same part, plan and history lookups. The database tests keep a private scoped environment-variable class, while the settings tests set and unset variables by hand and can leak them when a check fails. Please gather these into shared test helpers so each suite reads the same way and cleans up after itself reliably.

In the database test file I have an anonymous-namespace class, ScopedEnv. It takes a variable name and a QByteArray. On construction it remembers whether the variable was set and what its value was, then sets or unsets it, with a null value meaning unset. On destruction it restores the old state. It is a good tool, but only this file can use it. Meanwhile the settings tests call qputenv and qunsetenv directly and save USERNAME and USER by hand. If a QCOMPARE fails between the set and the unset, the variable stays changed for every later test in the process. I want the class in a shared header, scopedenv.h, so the settings tests can use it too.

The settings tests also show one thing the current class lacks. settingsFolderFromUserName first sets USERNAME, then later needs it unset inside the same scope. So the shared version needs a set method that changes the value while keeping the original state for the destructor to restore. Passing a null QByteArray to that method should mean unset, the same as the constructor. That is the edge case to get right. The value to restore must stay the one seen at construction, not whatever set last wrote.

Row counts are the second kind of duplication. This file runs "SELECT COUNT(*) AS n FROM table" with an optional WHERE clause and bound values, and pulls out integer("n"). The add-jigs tests have a countOf helper. The defect tests, the bad-input tests and the load-dialog Floor's count method all do the same thing again. I'll put a single rowCount(Db&, table, where, args) into a shared testfloor.h. It returns qint64, and the where clause and args are optional. The callers here then shrink to rowCount(*db, "comments") or rowCount(*one, "jig_detail", "status=? AND rowver=1", {"Loaded"}). The table name is still pasted into the SQL text. That is fine for literal names, and the bad-input caller takes names from the database's own catalogue.

The same header is a natural home for a TestFloor base. Three fixtures, the load-dialog Floor, the other screen test's Floor and BadInputFloor, each hold a TestStation and a std::unique_ptr<Db> opened from it. Some also carry part, plan and history lookups. A base built from the engine, with an optional cell it writes into settings().mycell, lets BadInputFloor drop its own mycell line. The fcastin helper can then sit on plan(planId). Fixture code that still refers to st and db keeps working as long as the base exposes those same member names.

While touching the load-dialog test I also want to fix partSavedDuringTheLoad. It spins on a bare "while (!holding) msleep" and polls pg_stat_activity in a counted msleep loop. If the helper thread never sets holding, the test hangs forever. If a check throws before join, the std::thread gets destroyed while still joinable. QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT bound both waits. A qScopeGuard that joins the thread covers the early-exit path, and it is dismissed before the normal join.

To check the work, the existing expectations must still hold unchanged: 1 jig_header row after the delete, 0 and then 1 comments around the rolled-back and committed transactions, 150 updated demand_audit rows, and 3 Loaded then 0 Unloaded jig_detail rows. For ScopedEnv, a useful test would set a variable, call set with a null value, and confirm that after the scope ends the variable is back to its state before the test.